The folder tree mislabels paths when a file's parent folder has a higher MFT record number than the file, because the walk has not reached that folder yet. This includes a folder whose name sits only in an extension record named by its attribute list. Paths must be right no matter the record order. The VZ engine also needs LZNT1 decoding for compressed extraction, as the X engine has.

VZ_Drive can already find an attribute in a record buffer it is handed, through NtGetFileName and NtFindAttributes. But there is no way to ask for an attribute of a record by its number alone. When the tree climbs from a file to a parent the walk has not reached, it has no buffer for that parent. So I am adding NtGetRecordAttribute(number, type). It returns kNtNotFileRecord for a number at or above NtRecordCount, or when NtGetMftRecord gives nothing. Otherwise it runs NtGetFileNameIn over MftRecordSize bytes with no name buffer. That way it does not touch NtNameValue, which NtGetFileName sets as a side effect. The climb probably still needs a look to make sure it calls this. It also needs to follow an attribute list into an extension record, as in the "listed" folder case.

Alongside this, I am giving VZ_Drive a static NtDecompressLZNT1 that forwards to NtLznt1Decode, the same as X_Drive. The shared run job can then take it as its decodeUnit. Tests should pin both: paths for folders ahead of the walk, in both the deleted-only and the full tree. They should also pin each result by number: a value, another type, kNtAttrNotFound, kNtAttrNonResident, and kNtNotFileRecord.